When a split or match position falls exactly on the first character of a literal, such as the `/` that opens a regular expression, it is treated as top level. The code then splits or matches inside literal text it should leave alone. The opening byte of a literal should count as part of the literal, so only positions that are really outside literals are accepted.

Today ref_top_level walks the text up to p and keeps count of bracket depth. It also tracks type-argument depth through starts_type_argument_list. It then asks inside_literal(t, 0, p) whether p lies within a literal. That check probably looks only at positions after a literal has begun, so the opening character itself comes back as "not inside". As a result, a `/` that starts a regex, or a quote that starts a string, looks like a top-level delimiter. I plan to add a small helper that lexes t and returns true when some literal token (is_literal_token) begins exactly at p, then reject that case as well. Moving the boundary inside inside_literal instead might change its other callers, so I'd rather not.

The Scanner's top_level has the same gap and needs the same fix, comparing pos with the begin of the next span. Lexing the whole string on every call is linear, which is acceptable for now. A test should split on `/` in an expression that contains a regex literal and check that the regex's opening slash does not split. It should also check that plain division still splits.